A blocking message box with no live parent window can open out of sight. If one of our windows is full screen, the box may open underneath it and the whole application waits on an answer the player cannot see. Such a dialog should always show up where the player can answer it, above our windows, including full-screen ones.

Today show_dialog_and_wait builds the dialog, takes its own reference, arranges destruction on exit, presents it and runs it modally. It ignores the DialogService argument entirely. When detail::live_parent(request) finds no parent, nothing ties the dialog to any of our windows in the window manager's stacking. So a full-screen window can cover it while the modal run blocks all other input. I check the parent before building, set keep-above on a free dialog, and put our full-screen windows out of full screen for the duration. Keep-above alone is not enough, since some window managers stack full-screen windows over even kept-above ones. A scoped detail::FullscreenPause held in an optional, built from detail::app_of(service.app()), restores things when the function returns on any path. Dialogs that do have a live parent keep their current behaviour.

A window hidden while in full screen and mapped again can come back without its maximized state on some window managers. The window code has to remember whether each window was maximized before full screen and maximize it again on return, without tracking changes that happen while the window is withdrawn. Tests should check that a free dialog pauses and then restores full screen, that a parented one does not, and that maximization survives the round trip.